The "Back Up" page in the info dialog does nothing: its playlist list stays empty and both buttons are stubs. Users should be able to back up the selected playlist or all of them. The list should show the playlists in table order, filled whenever the library reloads.

Today the library's reload calls fillEditPlayList, but LibraryPart's version is an empty stub. DisplayPlayLists also hands it the sorted, de-duplicated names, not the table order. On the dialog side, cmdBackUp_Click and cmdBackUpAll_Click are empty, and even their comments are swapped. The browser's libraryLinks never sets a fillEditPlayList link, so nothing could reach the dialog anyway. I'll have LibraryPart forward through core::call on window.fillEditPlayList, wire that link in frmBrowser, and pass the unsorted names, so a list index lines up with a tblPlayList row.

In the browser link I only fill the list when Forms::isInfoLoaded(), since calling Forms::Info() would create the dialog on every reload. I should check that the dialog fills its own list when it opens later. The library also needs a way to empty the address box. A clearAddress link that sets the combo's edit text to an empty string clears what is typed but leaves the items. A test should use the new playListRows helper to check that the dialog's list order matches tblPlayList in key order.